The check command speaks only in words, so scripts have nothing machine-readable to parse. It should also be able to give JSON lines: findings (notes included, with their own severity), per-file counts with notes, and the directory's summary. Until then, tools have to scrape prose.

Today SeverityName maps Error to "error" and sends everything else to "warning". A note, such as the missing-file hints the check command adds to the settings file, would come out as "warning" in a finding line. FileJsonLine counts errors and warnings but not notes. Nothing renders the directory summary as JSON, yet the words form has a line for it. I turn SeverityName into a switch over all three severities with no default, so the compiler warns if a fourth is added. Note ends with a break and falls through to the final "note" return, so every path returns. I add "notes" to the file object. I also add DirectoryJsonLine, with type "directory", the name run through ValidUtf8, and the same three counts. It carries no "lines", because a directory has none.

The header comments need to list the new severity and fields. The check command has to pick these lines when the output form is JSON. Tests should pin a note finding to "severity":"note", the exact key order of the file and directory objects, and that each line parses. The fuzzer should cover all three severities and odd bytes in the directory name.